Several places in TChromium each work out for themselves which profile to use: the component's own, or else the engine's global one. This appears at least in FlushCookieStore, PreferencesText and CreateBrowser. The copies can drift apart, and this file includes the global app header only for that lookup. The rule should live in one place so every caller picks the profile the same way.

FlushCookieStore and PreferencesText both start by taking FProfile and, if it is null and GlobalCEFApp exists, falling back to GlobalCEFApp->Profile(). CreateBrowser does nearly the same, but it has already checked GlobalCEFApp. That is three copies of one rule. The only reason this file includes app/GlobalCEFApp.h is that inline fallback. I'll add a private const EngineProfile() next to the TChromium constructor, in the file that already uses GlobalCEFApp. It returns FProfile if set, else the global profile, else nullptr while the engine is not up. Then I'll call it from all three places and drop the include here. I'm keeping it a lookup rather than caching into FProfile, because only CreateBrowser should adopt the global profile.

Behaviour should stay the same. The existing checks still run: a null profile, an off-the-record profile and an empty storage path all still return false. While I'm in PreferencesText I'll build the QStringList only after the null-profile return. A test should cover both paths. With no component profile and no global app, the result is false from the flush and an empty string from PreferencesText. With only a global profile, that global profile is the one used.